The multi-station tests cover two weighbridges racing over one pending two-pass record, but not the one-pass mode "Брутто по сохранённой таре". A truck whose tare is stored once can be weighed against that tare on two weighbridges at the same moment, and nothing checks that this works. I want a test for it. Both stations should complete their record against the one stored tare, and neither should be refused as "completed elsewhere". Each pass should say which row its tare came from, and the tare should stay stored for the next trip. The scenario also needs to run from a second process.

Right now the in-process `Station` builds an `EntryForm`, fills its reference lists, and gives the weighing operation only the pending-records window. The weighing operation's `modeChosen` needs a truck-choice window for any one-pass mode and throws a `Failure` when none is set. So a `Station` cannot even select "gross by stored tare" today. I give the `Station` its own truck-choice window, parented to the form, and pass it to `setTruckChoice`. I keep it in a member next to `pending` so it lives as long as the form.

The test drives the mode with an `onePass(weight)` helper. Choosing the mode opens a modal list of trucks with stored tare. I use the `ModalWatcher` to answer it by calling `ChooseClick` on the dialog, which picks the first truck. The test register will hold exactly one truck, so "first" is unambiguous. After that the helper clicks the mode button and then calls the existing `weigh`. The second station runs as a separate process through `runStation`, so `runStation` needs a matching "onepass" command that takes the weight as its next argument. Any other command still returns 2.

The test uses station B in this process. B first does a normal first pass for А005АА at 5.1 to get a real tare row. Then I store the tare through `TruckRegister::storeTare` with that row id, dated today, under operator B, and clear the watcher so the first-pass dialogs don't count. To put A's press inside B's, I connect once to B's `weightTaken` and start station A's "onepass 20" from inside the handler. This is the same single-shot trick the other race tests use. Then B weighs 15.32.

This case differs from the pending-record race, and that difference is the point of the test. Two stations completing one pending row must collide: one wins and the other is told "completed elsewhere". A stored tare is only read, and each one-pass weighing writes its own record. So both should succeed, and each operator should see only the completion text of `GrossByStoredTare`. A gets exactly one box with that text, and B's watcher sees exactly one dialog with the same text and no problems. A "completed elsewhere" refusal here would be a bug, and so would either station blocking on the other.

For the records, I expect the two new rows to be tareRow+1 and tareRow+2. I don't know which station writes first, so I key on the gross weight rather than the row order. Each row must name А005АА, carry tare "5,1", and be marked completed. The map from sum to net must be "15,32"→"10,22" and "20"→"14,9". The comma decimal separator and the whole "20" follow how the stored numbers are formatted. Each row should also have exactly one pass in the `PassLog`. That pass should carry `tareFrom` "stored" and `tareRow` equal to the tare's row, which is what the pass log's new tare facts are for.

Finally, `TruckRegister::find` for the truck must still return the original row id, so that a one-pass weighing never consumes or overwrites the stored tare. I run the test on every engine through the usual `_data` function, because concurrent inserts are where engines behave differently.